Bring the VOBSub test helper code in line with the project's formatting style. The command helpers in this file put whole function bodies on one line, and the packed area command crams several byte expressions onto each line. Other sources in the tree have drifted from the same style, with continuation lines wrapped at the wrong places or comments misaligned. The goal is formatting that matches the project's automatic formatter, so later diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

Today the helpers in the command namespace, forcedStart, start, stop and the Fields overload of fieldOffsets, are written as one-line inline functions with the brace body on the same line as the signature. The area builder puts the 0x05 opcode on the return line and packs the six byte casts into two long lines, three bytes each. The formatter the project uses prefers function bodies on their own lines and, when a braced initializer list does not fit, one element per line. That explains the mismatch. Nothing here is a logic problem.

I am reformatting by hand rather than restructuring anything. I am not pulling the byte packing out into named helpers, and I am not merging the two fieldOffsets overloads. Either choice would change shape beyond what the formatter asks for. Every cast and shift in area stays exactly as it is: x1 >> 4, then (x1 & 0x0f) << 4 | x2 >> 8, then x2, and the same for y. Only the line breaks move. The four-argument fieldOffsets already fits the style and keeps its two-line initializer.

The same pass touches other files: the overlay copy loop, the demuxer and decoder tests, the audio resample signature, the player control's WaitSliceMs constant, and the application wiring loop. In those files, operators move to the start of continuation lines, or lines that now fit are joined, and trailing comments are realigned. No test needs new assertions. The existing decoder tests build units through these command helpers, so they should still pass byte-for-byte and show the reformat is behaviour-neutral. A formatter check over the tree would confirm nothing is left unformatted.